The helper that reads the up-to-three digits just before a decimal point takes a count `n` but never checks it. A value outside 0 to 3 yields a nonsense result, or a shift whose behaviour is undefined, with no warning. I want the valid range stated and enforced, and the per-count byte masks written out plainly so they are easy to read and check.

`digits_before` loads the word at p-3 (bytes p[-3] to p[0], the first in the low byte). It builds the mask of the digit bytes by shifting 0x00FFFFFF right and then left by 8*(3-n), and subtracts '0' from each kept byte under the same mask. For n from 0 to 3 this works: n of 0 gives an empty mask and 0, and n of 1 keeps only p[-1]. But nothing stops a caller passing -1 or 4. That makes the shift 32 or negative, which is undefined for a 32-bit value. The shifted expression also hides which bytes are kept.

I will state n in [0, 3] with `KW_EXPECTS`, which needs the contracts header. I will replace the shift pair with two small constexpr tables indexed by n: the keep masks and their matching '0' bytes. A table also turns a bad n into an out-of-bounds read, so the contract has to come before the lookup. The arithmetic after the mask stays as it is. A test should pin "123." for n of 3, 2, 1 and 0, giving 123, 23, 3 and 0. It should also check that n of 4 or -1 trips the contract, which probably holds only where `KW_EXPECTS` is active.